When a scramble key can't be parsed, the error message ("… ist kein Byte-Wert …") comes out in fixed German, even when the rest of the interface is in another language. This message, like the other user-visible errors across the project, should go through Qt's translation system so that translators can localise it.

When the text doesn't parse, or the value is above 255, parseScrambleKey writes into *error a German message built with QStringLiteral and filled with the offending text through arg. The function is a free function inside namespace tlp, not a QObject, so tr() isn't available. For that reason I use QCoreApplication::translate with an explicit context, which means the file also needs to include QCoreApplication. I'm going with the context "tlp::Scramble" so that it matches the pattern used in the other files, such as "tlp::ProfileDocument" and "tlp::report::Template". The German string stays the same and still serves as the source text, so nothing changes when no translation is loaded. The %1 placeholder still receives t, so the behaviour is the same.

The translation catalogues and the lupdate sources probably need a look so that this new context gets picked up. A test should check that invalid input, for example "256" or "xyz", still returns false and gives the same German message with the text inserted when no translator is installed.